The CALD kernel layers two speed mechanisms over the plain lookup. It memoizes the relationships of each row's two parents with other animals, and it gallops through the matrix when every row is sorted. Neither can be turned off today. That means we cannot measure what each one actually brings. Benchmark builds should be able to disable either mechanism on its own at compile time and fall back to plain per-element lookups or to bisection. Ordinary builds must stay as they are, and the module should keep both paths.

At present, cald_kernel builds one ParentRelationships object. That object does two jobs. It holds the matrix pointers and decides once, through lower_csr_rows_sorted, whether every row is sorted. It also keeps a table of 1024 slots keyed by animal x masked to the table size, each slot tagged with the row i it was filled for. When a slot misses, it fills both a(sire_i, x) and a(dam_i, x). If rows are sorted it calls sorted_lower_csr_lookup twice; otherwise it runs a two-wide lower_csr_lookups. The kernel calls of() twice per element, once with dam_j and once with sire_j, and assembles p, q, r, t from the two pairs.

Because the galloping decision and the memo table live in one class, neither can be removed without the other. I want compile-time switches in the style the other modules are getting. TOLM_PLAIN_CALD_MEMO turns memoization off, and TOLM_PLAIN_CALD_GALLOP turns galloping off. Each maps to a constexpr bool, so the default build keeps today's behaviour and the dead path folds away. A runtime flag would add a branch to the hot loop and distort exactly what is being measured.

So I split the class. A Lookup class owns the pointers and the sorted_ decision, which becomes gallop_in_sorted_rows && lower_csr_rows_sorted(...). Its call operator does one lookup, galloping or bisecting. Its both(u, v, x) returns the two values a(u, x) and a(v, x). When rows are sorted, both() makes two single galloping lookups. Otherwise it makes the paired lower_csr_lookups<2> call, as the cache fill does now. ParentRelationships keeps its slot table but takes a Lookup reference and fills slots through both(). A new DirectRelationships does the four lookups for each element with no memory. Both classes expose of(i, sire_i, dam_i, sire_j, dam_j), returning the four values as p, q, r, t. A std::conditional_t alias then picks one, so the kernel body does not depend on the choice. DirectRelationships ignores i, so I leave that parameter unnamed.

The ordering has to survive the refactor. p is a(sire_i, dam_j), q is a(sire_i, sire_j), r is a(dam_i, sire_j) and t is a(dam_i, dam_j). The memoized path gets p and t from the dam_j slot and q and r from the sire_j slot. The direct path has to produce the same four values in the same order. One subtlety is references into the table. with_parents returns a reference to the slot's pair, and the second call could overwrite that same slot if sire_j and dam_j hash alike. Taking structured bindings by value, as const auto [p, t], copies the pair before the second call, so that case stays correct. The per-row invalidation by slot.row != i also stays. Lookup must outlive the relationships object, which holds a reference to it. In the kernel both are locals, declared in that order, so that holds.

Beyond this file, the lookup header gets its own switches for prefetch and mask stepping. The dijp kernel gets switches for batching and for its soundness check. Those are companion changes in the same style. The build system probably needs a way to pass these defines, and that still needs a look.

Tests should check that all four combinations of the two defines produce identical d_val, d_col, d_rowstart and d_count. They should cover both sorted and unsorted lower-CSR inputs. They should include a row where sire_j and dam_j collide in the table, and animals missing a parent, which the kernel skips.